Only Ctrl-C and SIGTERM stop a conversion cleanly today. If the terminal or SSH session closes (SIGHUP), or the operator presses Ctrl-\ (SIGQUIT), the target is left half-converted. The run also can't see a stop request while it waits on a source that has stopped answering. Both signals should stop the run like Ctrl-C, with the target restored and exit code 130, and a stalled wait should not hold the stop back.

Right now `Interrupcao::instala` registers one handler for SIGINT and SIGTERM only. That handler sets a flag and writes a byte to a pipe, and the run checks the flag between rows. SIGHUP and SIGQUIT keep their default action, which kills the process outright, so the target never gets restored from its copy. A second gap: while the run waits for a source row, nothing looks at the flag, so a source that hangs can hold a request back indefinitely. I'll register the same handler for all four signals in one loop. I won't add separate logic for SIGHUP and SIGQUIT, because both end a session just as surely as Ctrl-C. I'll also pass `Interrupcao::verifica` to `SourceRowReader::setWaitProbe` so the reader can notice a request during a wait. That probably means the reader keeps working with no probe set.

The header comment, the comment in main, and the usage text for exit code 130 all name only Ctrl-C and SIGTERM, so each needs to list all four signals. Calling `instala` a second time should still change nothing. Tests should send SIGHUP and SIGQUIT in the signal scenario and check that the target comes back row for row and the exit code is 130. They should also stall a source row and confirm the request still stops the run.